Exports such as records CSV, trips CSV, KML and Autoroute should never leave a half-written file behind. That applies when the disk fills, the folder is read-only, or the file is private or a link. The file at the name should be replaced whole or kept as it was, and the failure reported. The test history today is too small to exercise a failure partway through a file, so the fixtures need a history large enough to catch it.

The test fixture's existing load fills the databases with a short hand-written history. That is enough for golden-file checks, but every export comes out well under a page. A device or small file system that cuts the write short would then fail only at the first write, or not at all, so errors partway through or at the last byte go untested. The old /dev/full check had the same blind spot. I want a second loader that generates a longer history. It makes n time records a minute apart, with speed, fuel, distance, position and direction varying with the index so the rows are not trivially identical, plus n / 4 trips. The new sweep asserts each writer's output exceeds 4096 bytes, and 300 records by default should clear that comfortably.

The trips start 20 minutes apart and last 5 minutes. That keeps them more than ten minutes apart so they stay separate trips, and the file test can require over 40 trips. The driver name carries Polish letters so the code-page path runs in every export. The loader then sets the tank size, loads the record block, calls Prepare, and loads the trip block. It does not apply fuel events the way load does, because only volume matters here. The tests then cut a writer short at 0, half and size − 1 bytes, expecting WriteError each time and Ok only with full room.